On a fresh install, where no per-user settings folder exists yet, saving the session file (project directory and recent files) into that folder fails. Recent files are then lost between runs. The session should be kept in the user's folder even on first use, just as the configuration is.

Right now SaveSession passes the path straight to WriteFileSafely. If the parent folder does not exist, the write fails and the function returns false. That is the case for the per-user configuration folder on first run. The configuration side is also being changed so that it saves into UserConfigurationFolder() instead of the start folder, so the session and the settings should share that folder. I create the folder only when the session file's parent, lexically normalized, equals the normalized user folder, and only when that folder is not empty. I do not want SaveSession making arbitrary directories for whatever path a caller passes in.

I call create_directories with an error_code and ignore the result. If it fails, the write that follows fails too, and the caller already handles false. A test should save a session into a user folder that does not exist yet. It should check that the call succeeds, that the file is there, and that a path outside the user folder gets no directories created for it.